The sources, including the compute-command tests, are laid out inconsistently. Some statements wrap well before the line limit and others run up to it. Struct braces sit on the declaration line in some places and on their own line in others. Short accessors are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated whitespace churn hides the real edits. It also gets worse as new graph-tool and colour-dialog work lands. I want every file, this test file included, to follow one formatting style mechanically, with no change to behaviour or to what any test checks.

The compute-command test file works correctly, but its layout is hand-tuned. `ExpectedDialog` opens its brace on the same line as `struct`. Many `QTest::newRow` chains wrap at an arbitrary column, well short of where the rest of the project now wraps. Examples are the "N 11" and "negative sd passes" rows and the `error` lambda's `ExpectedDialog{...}` initialiser. The `lockedDuringRun` assignment in `runIsNotReentered` is split after an `&&` for no structural reason. None of this is wrong, but it differs from how the neighbouring files are being laid out right now. The window source, the dialog-service header and the startup tests all carry the same kinds of inconsistency.

The cause is that formatting has been done by hand. I do not want to nudge individual lines. I will run the formatter with one shared style over the whole tree, so that this file and the others land in the same state at once. The style I am applying does four things. It puts braces on their own line after struct and function definitions. It stops collapsing short function bodies onto one line, so the `TForm1` accessors expand. It uses a wider column limit, so most of these `<<` chains pack more onto each line. It puts consecutive string-literal operands of `<<` on separate lines. That last rule is why the three `unreadableCellEndsTheCommand_data` rows grow from one line each to three. It looks odd next to the tighter packing elsewhere, but I would rather accept the tool's output than add exceptions or disable-comments. A mechanical style is only worth having if nobody has to fight it.

The alternative would be to reformat only the files I touch for the graph-tools and colour-picker work. That would leave this test file in the old layout. The next person to edit it would then pick up a large whitespace diff mixed with a real change. Doing the whole tree in one pass keeps that noise out of later feature work. It also keeps the test and production sides consistent with each other, for example `ScriptedDialogService` and `TForm1::specificationAccepted`.

The thing to watch is that reformatting must not change tokens. In the data functions that means every row name, every `QStringList` of cell edits, every expected dialog text, and every target grid and `goesOn` flag must stay the same. Only the line breaks between them may move. The texts include "The sample size must be > 10; please re-specify" and "The sample size must not exceed 10,000,000; please re-specify", and they must survive byte for byte. The order of the `box(...)` entries in "every question No" matters, because the scripted service consumes expectations in order, so that order must be preserved too. Comments such as the trailing `// ignored` on `w.ComputeClick()` must stay attached to their statement.

Nothing else in this file needs to change. The helper `applyCells`, the anonymous namespace and the fixture usage stay as they are. Changes elsewhere, such as the new `DialogKind::Color` value and `pickColor` on the scripted service, are separate work. This file does not depend on them.

For verification, I will build and run the full test suite before and after formatting. The same set of data rows should run and the same results should come out. A useful extra check is a whitespace-insensitive comparison of this file against its current state, which should come out empty. Running the formatter a second time should also produce no further changes, which confirms the style is stable.